A folder name built from a field such as an organisation's INN can come apart when that field holds one letter carrying a very long run of combining marks. To the eye it is a single character, but its bytes exceed the folder-name limit. Today the name cutter treats it as one indivisible piece and drops it whole. That can leave a folder level empty, or strip the document's identifying suffix. Every level should still hold something and stay within the byte limit, and the document should keep its suffix.

Today `cutToByteBudget` walks the text by grapheme boundaries. It adds each cluster's UTF-8 size and stops at the first one that would pass the budget, keeping `text.left(end)`. That is right for ordinary letters, since it never separates a letter from its marks. It fails when a single cluster is larger than the whole budget, for example "~" followed by 181 U+0306 marks. The loop then breaks before that cluster and returns whatever came earlier, which may be nothing. There is a subtler case too: the suffix " ~" or " ~e41b" ends in a character that the following marks attach to. The suffix and the field's marks then form one cluster, so the folder layout loses the level or the suffix.

I keep the boundary walk and add one narrow exception. When the cluster that doesn't fit is on its own larger than the budget, it could never stand whole anywhere. In that case I cut inside it, code point by code point, using only the bytes still left. The inner walk has to treat a surrogate pair as one character so it never leaves half a pair. If even the first code point doesn't fit, the result is still empty, as with an emoji and a budget of 3. A cluster that merely doesn't fit the remaining space but would fit the full budget is still dropped whole, as before. Grapheme-safe cutting stays the rule, and the exception applies only where there is no alternative.

Tests should pin the exact cut lengths for these cases, including the lone-marks string with an odd budget. In the folder layout I want the full paths checked for four situations. These are a suffix with and without an id joining the marks, a level of its own, and the mark run placed before the document in the same level. Each of those paths also needs no empty level and each level within `kMaxNameBytes`. The cleaning fuzz check should also assert that a non-empty text never cuts to nothing. `fitFolderName` probably relies on this and still needs a look.